The command-line tool can compile a source file into an image, but it has no way back: given an image, nobody can get a source file out of it without opening the window. I want a headless command that reads an image the same way the send dialog does, recovers its diagram, and writes it as a source file. That file should appear only if the diagram really compiles back to that image, and failures should explain why and list the image.

Today the headless compile entry point only goes one way: it prepares and runs the compiler on a source path, fills the report with the totals, and sets the status from the error count and the file result. I am adding a second entry point with the same outcome shape. Status starts at 1 and only becomes 0 at the very end, so every early return counts as a failure without extra bookkeeping. I read the image with ReadImageFile into a heap-allocated CodeImage, since the image is probably too large for the stack. Then I run the recovery routine and write the result with WriteSourceFile. I rely on the recovery step and the writer for the round-trip check and the temporary file that the header promises; I still need to confirm that they really do this. Each failing Result passes its message and detail straight through. When recovery fails, its listing also goes into the report.

One edge case needs its own guard. If the output path is the image itself, writing the source would destroy the image. So I check std::filesystem::equivalent with an error_code first. When the source file does not exist yet, that call just returns false and sets the code, and nothing throws. I report FileOpenError with a detail naming the path. Tests should pin down several things. The same-path case must be refused and leave the image untouched. An unreadable image must give a nonzero status. A failed recovery must put the listing in the report and write no file. A good image must give status 0 and produce the source.